A batch over a very large list (on the order of 100,000 paths) makes the first file wait. Before any conversion starts, the tool copies the whole source list more than once, builds a full outcome for every file with room for a pass result most files never get, and fills a report record for every file. Starting such a batch should cost little more than starting a small one. Memory should grow as files are actually met. What the user sees (verdicts, counts, job count, report events) must stay the same.

Today the BatchSession constructor copies each entry of input.Sources into result_.Files[i].Source, although the caller has already copied the list once into SessionInput. Each FileOutcome holds a std::optional<PassResult> inline, so the 100,000-entry vector is sized for a full PassResult per file even though only files that are not converted ever get one. Start() also builds a std::set<int> of every file index that has a pass to run, only to take its size for the job count.

My plan is to move the sources in, both in RunConsoleBatch (which now takes its input by value) and in the constructor. FileOutcome::Result becomes a shared_ptr<const PassResult>, filled with make_shared in Ended() only when the verdict is not Converted. I choose a pointer over keeping the optional because what costs memory is the inline size, and only callers that call has_value() change. The set becomes a counter. This relies on a file's passes following each other in the plan, so I only need to count a FileIndex when it differs from the last one counted and the file is not left out. I need to check that the plan builder really keeps a file's passes together. The count is still clamped between 1 and jobCount_.

Some callers break with this. The console's skip-existing loop reads input.Sources[i] after the move, so it must read batch.Result().Files[i].Source instead. Tests that call has_value() on Result must compare against nullptr. The report's eager records_ vector is a separate cost and is being made lazy alongside this. A test should pin down that each deciding result still arrives typed, that a converted file has none, and that the job count is unchanged for two-pass plans.